On CPUs that have AVX-512, the packed matrix product still runs only its 256-bit 6 × 16 tiles, so half of each vector unit sits idle on the hardware we most care about for throughput. We want the product to use 512-bit registers where the CPU supports AVX-512 F and VL. Results must stay bit-identical to the AVX2 path, including bias, activation and residual, so outputs don't depend on the machine. The benchmark's peak-FLOPS figure should measure at the width the product actually uses, and tests need a way to compare both widths on the same machine.

Today `run_part` packs a block of B into 16-wide panels and, for each row block, walks the panels one at a time. For each 6-row strip it calls `full_tile`, which runs the 6 × 16 microkernel and applies the epilogue. Edge tiles are copied into a scratch `tile`, computed through the full kernel, and copied back. On AVX-512 hardware each FMA does only eight lanes of work, and with twelve 256-bit accumulators the register file is far from full.

I plan to add a templated `microkernel_avx512<P>` that takes two B panels (32 columns) and P A panels (6·P rows). That gives 12·P zmm accumulators, so 24 at P = 2, which fits in the 32 registers. I keep the existing packing instead of repacking B into 32-wide panels: lane j of the first zmm is column j of panel `bp0`, and lane j of the second is column j of `bp1`. Each C element then stays a single lane accumulated over k in the same order with the same fused multiply-add. That is why the bits match the 6 × 16 kernel. The A panels for consecutive strips sit `p.K * kMr` apart, so I pass that as `ap_next`. This way the kernel can cover 12 rows without any new packing. The epilogue has to match bitwise as well, so I store each zmm, split it into two ymm halves, and send them through the existing `finish_row` with a per-half `TileEpilogue`. Rewriting bias, activation and residual in 512-bit form would risk different rounding, especially in the activation.

`wide_tile<P>` builds the two half-epilogues only when `last` is set and there is work to do: a bias, a non-None activation, or a residual. Otherwise it passes null. In `run_part` I pull the existing per-tile body out into a lambda. Then, for each pair of panels where at least 2·kNr columns remain, I run 12-row tiles while two full strips fit, a 6-row tile when only one does, and for a leftover partial strip I fall back to the lambda on both panels. Panels that cannot pair up, meaning the last odd panel or a partial one, go through the old per-panel loop. The path exists only on x86-64.

I also need `has_avx512()`, which checks AVX2 plus avx512f and avx512vl once, caches the result in a static, and combines it with a relaxed atomic switch set by `allow_avx512`. The switch lets a test run the narrow and wide paths in the same process. `run_part` reads it once per call. The benchmark's `peak_flops` should use a 512-bit FMA chain and 16 lanes when the wide path is active, otherwise efficiency numbers would be overstated by a factor of two.

Edge cases to cover: a column count that is an odd number of panels, or whose last panel is partial, so the pairing condition must require two complete panels. Row blocks whose length is not a multiple of 12 or of 6. More than one depth block, so the `first` loads from C and the epilogue that runs only at `last` both get exercised. Bias pointers offset by h·kNr for the second half.

The test should run `linear` with bias, Gelu and a residual, once with 512-bit tiles disabled and once enabled, and compare the outputs with memcmp. It should skip on machines without AVX-512. The shape list needs a case that crosses several depth blocks and ends in a lone 6-row strip, such as 30 × 80 × 2100.